The painting helpers carry several pieces that nothing calls any more: a shaded ball and a rounded placeholder blob in the shared painting steps, plus a dither fill, a mirrored copy and a name lookup. They clutter the interfaces and should go, so that what remains is only what the art families use.

The shared painting header declares shadedBall, a ball lit from the upper left, and blob, a rounded placeholder outlined in ink. Next to them, Canvas still offers dither, which spreads a colour over a share of a rectangle, and mirrored, which copies the canvas through paste with mirror set. ArtLibrary has has(), which checks grids_ for a name. As far as I can tell no family uses any of these now, so I'm removing the declarations and their definitions instead of leaving them to rot. mirrored() adds nothing that paste(picture, 0, 0, true) can't already do, and callers that need a grid go through grid() and missing().

Before deleting, I need a project-wide search to confirm there are no callers left, including tools and tests, and that shadedBall and blob have no remaining definitions. ditherThreshold stays because gradient still needs it. Nothing new needs a test. The build passing and the existing render output staying byte-identical are the checks that count.